The desktop screenshots program alone knows how the README pictures are made: which windows, which buttons to press, how many milliseconds after Start each picture is taken, and the file names. Another host should produce the same six pictures at the same moments, and copying that schedule would let the two drift apart. I want the schedule written once and shared, so any host that can show the two windows can replay it and take its own pictures. The desktop tool should still write the same files, in the same order, to the folder it is given.

Today the screenshot program holds a Screenshots class. It owns a virtual rt::Clock and a shell::WindowedProgram and starts the program. It takes the idle Form1 picture, presses Form1's Command1, and advances the clock to fixed offsets from that start to take the two subcritical pictures. Then it presses Form1's Command2 and does the same for Form2 and the two critical pictures. The offsets and file names sit in two constexpr arrays of Shot. The one capture step, processing events, grabbing the FormWindow and saving a PNG, is tangled into the same class. The schedule cannot be reused without also taking the Qt grabbing code with it.

So I am splitting "when and what" from "how to capture". A new screenshots header declares one playShots function. It takes the clock, the windowed program and a callback. The callback receives the form, the picture's file name and the afterStart offset, and the offset is a constant Idle of -1 for a picture taken before Start. The desktop callback ignores the offset and saves a file. Another host can use the offset, and perhaps the window and control names now being passed to the page bindings, to stage its own copy of each moment. I could share only the Shot arrays, but then every host would have to repeat the pressing of Command1 and Command2 and the advancing of the clock. That sequencing is the part most likely to drift, so it belongs in the shared function.

What is left here is small. A free function save does the processEvents, the dynamic_cast to shell::FormWindow and the grab. It throws if the host is not a FormWindow or the file cannot be written, as before. Another function, takeAll, creates the folder, builds the clock and the WindowedProgram on the stack, and hands a lambda to playShots. The includes of Form1.h, Form2.h, array and span go away, and Shots.h comes in. main calls takeAll in place of constructing the class, and the existing catch still reports any std::exception.

There is one small change in order. The folder is now created before the clock and the windowed program exist, where before the members were built first and mkpath ran in the constructor body. That is harmless, and it fails earlier. The error from the windowed program's start() used to become a runtime_error here. That check now has to live inside playShots, and I need to confirm it still throws so main reports it the same way.

Elsewhere, the new source that implements playShots has to be compiled into the screenshots target and into whichever other target uses it. Its comment should stay accurate about the six pictures and Weiter leading from the first window to the second.

A test should pin down the schedule through the callback alone, with no grabbing. It should check that six calls arrive in order with the same names as today: subcritical-start, subcritical-running, subcritical-end, critical-start, critical-cascade, critical-photograph. The start pictures should come with Idle, and the rest with 3500, 13000, 5600 and 7000. The first three should come for Form1 and the last three for Form2. It should also check that the clock reads the start time plus the offset at each timed call.